When a project is loaded whose stored selector for a position names no module (written by hand or by an earlier version), the slave bus parameter set has to come through the load unchanged. Today we only check this for a single live edit, not for a project load, where all values arrive together and the rules run once at the end of the bulk change. I want a project load to keep both the byte configuration and its text exactly as stored, with the position's selector read back from its part of the configuration, so loading never moves later modules.

The fixture creates the configuration bytes first, then the whole-string text, then the eight SlaveBusParamSet_FB selectors. The existing held-selector test drives one selector at a time and checks that no later module moves and that positions 3 and 4 read back as 4 and 5. It never covers a project load, where every value is set transiently before BeginUpdate/EndUpdate and the rules run only when the bulk change ends.

A bulk change runs its rules in the order of the parameters in the model. So the order in which the fixture adds them matters, and the fixture should follow the model: bytes, then the eight selectors, then the whole string. With the whole string ahead of the selectors, the rules would run in an order the real model never uses, and the test could pass or fail for a reason a real load never hits. I'd rather move the whole-string creation after the selector loop, with a short comment on why, than change how EndUpdate orders its rules.

Inside the loop over held values 0, 16 and 99, after the existing checks, I reset the bytes and the text to kDefaultSlaveBusParamSet, set fb(1) to 4 and fb(3) to the held value, then open and close a bulk change with nothing in between. This models a stored project where position 3 holds a selector naming no module. The test should fix three things: wholeText() and bytesText() still equal the default set, and selectorOf(3) reads back as 4 from that position's part of the configuration.

The values 0, 16 and 99 reach a held selector in different ways, so all three run through the load. If the rules at the end of the bulk change treat the held selector as a user edit and rebuild the set from it, a later module moves and the byte and text checks fail. The rule code that runs at EndUpdate probably needs a look to make sure it keeps that position's part and reads the selector back, rather than dropping the part for a selector it cannot resolve.